A pipeline task such as summarization needs its own decoding policy: beam count, lengths, penalties, sampling. Today it has no way to ask for only some settings and leave the rest to the model's config.json and the defaults. Token ids should always come from the model, never from the task.

Today the header has a single struct, GenerationConfig, and every field in it already holds a value. min_length is 0 and use_cache is true, and the forced token ids are optional. A pipeline that builds one of these cannot tell "I want four beams" apart from "I never said". Without that distinction it cannot overlay a task's choices onto the values from config.json. Adding optional fields to GenerationConfig itself would break that, because the generation code and tests such as the logits processor cases rely on resolved values.

So I am adding a second struct, GenerationSettings. Each tunable field in it is optional: lengths, beams, early_stopping, the penalties, no-repeat n-gram size, sampling, temperature, top_k, top_p and num_return_sequences. It has no token ids. A setting that is unset falls back first to config.json and then to the default. The merge code still needs to be written or checked. Tests should show that an unset setting keeps the model's value, and that a set one wins over it.